The tests for the shipped data files have grown into many small functions that each re-read the same file and repeat the same loop. The puzzle file alone is split and walked by three separate tests. The proverb and word-list checks sit apart from the test that already loads those files. The suite should become shorter and easier to follow without losing anything it guards. That covers line shape, field lengths, clues that give away their keyword, clues shared between items, proverb layout, lower-case words and the few words the list must contain.

Today `filesAreSoundLongAndWithoutRepeats` is data-driven over the puzzle, proverb and word-list files. It checks each file's header, its item count bounds and that no key repeats. Then separate slots re-read each file for its own shape rules. `puzzleItemsHaveFiveCleanFields` checks for five non-empty, trimmed, quote-free fields, a keyword of at most 19 characters and clues of at most 22. `noClueGivesAwayItsKeyword` and `cluesTellItemsApart` go through a `puzzleItems()` helper. `proverbsHaveOneMeaning` checks for exactly one " -/- " separator, followed by "Betekenis : ". `wordListHoldsLowerCaseWords` checks for lower case with no outer blanks and looks up five sample words. Each file is thus read and looped over several times, and the rules for one file are spread across functions.

The shape rules are really a pattern that every line after the header must match, so I'll add a `form` column to the data-driven test and compile it once into a QRegularExpression. For puzzles the pattern is five runs of characters that are neither comma nor quote, separated by four commas. That covers the field count, empty fields and stray quotes in one go. For proverbs it is a lead-in without the separator, " -/- Betekenis : ", then a meaning without the separator. That keeps the single-separator and lead-in rules and also refuses an empty proverb or meaning. For the word list it is runs free of blanks and upper-case letters (\p{Lu}), joined by single blanks. That refuses outer blanks and capitals as the old trimmed and lower-case check did, and it also rejects doubled inner blanks. A second column, `keys`, lists keys that must be present. After the loop each must be in the seen set. That brings in "kwartet", "raad", "café", "één" and "reünie" for the word list, and leaves the other two files with empty lists. The word-list skip when the build made no list already sits in that test, so it carries over.

Trimming and length limits do not fit a single regex neatly. They belong with the per-field work, so I'll fold them into one puzzle test, `puzzleItemsAreFairClues`. It reads the puzzle file once and splits each line. For each field it checks that the field is trimmed and no longer than 19 (keyword) or 22 (clue). It checks that no clue gives away the keyword via `givesAway`. It also fills `itemsOfClue`, using the item's index before appending. The clue-sharing check then runs unchanged in substance: no clue on more than four items, and no pair of items sharing two clues. Since trimming is now asserted, the key for `itemsOfClue` only needs lower-casing. The `puzzleItems()` helper goes away.

The edge cases I'm watching are these. The old word-list check's toLower comparison and \p{Lu} differ slightly on title-case letters, which I accept. The keys loop compares against lower-cased keys, which the lower-case form already guarantees for the word list. The accented sample words must reach QString as the same characters as before, so I should check how the string literals are encoded. The include for QRegularExpression still needs a look.

`giveAwayRule` and its data stay as they are. The slot declarations shrink to the three remaining tests.

What the tests must still pin down: every rule the old functions asserted, each failing with the offending line or key in the message. There are also new behaviours: failures for an empty proverb or meaning and for a doubled inner blank in a word.